The OAuth provider code, which works out the sign-in and token endpoints and the client ID for Microsoft and Google, is tied to the registry settings class. Its header pulls in the registry header, and lookups depend on that class's exceptions. Anything that wants provider data, tests included, has to bring a full registry object. Callers should only need to supply a way to read a named Mailbox string, with empty meaning absent. The existing rules must hold: built-in defaults apply, and only https endpoints are accepted as overrides.

Right now OAuthClientFor takes a TBMRegistry&. Its Setting helper calls ReadString on the "Mailbox" section with an empty default and swallows ERegistryException. It falls back to the built-in value when the result is empty, or when an endpoint fails SecureEndpoint. Because of that signature, the header includes settings/BMRegistry.h, so every file that includes it is tied to the registry. Yet the provider code needs exactly one thing: the string value for a name in one section.

I could put an abstract settings interface in front of the registry, but a single operation does not need a class hierarchy. A std::function taking the name and returning a string says exactly what is needed. The header can then drop the registry include and pull in functional instead. The section name also stops being the provider code's concern, so the kMailbox constant goes. The callable must return empty when a value is absent. Absent values and registry exceptions therefore become the caller's job. The fallback rules in Setting stay as they are. Other callers of OAuthClientFor, probably the account setup code, still need a look so they pass a callable with that contract.

The test no longer gets the registry header through the provider header, so it includes settings/BMRegistry.h itself. It wraps the registry in a lambda that reads the Mailbox section. The test should keep pinning the same behaviour: Microsoft's built-in endpoints when nothing is set, an org client ID taken over, an http authorization endpoint ignored in favour of Google's built-in one, and an https localhost token endpoint accepted.